Cylinder recognition refits each growing region by summing over all of its points at every fit. On dense tubes with hundreds or thousands of slices this makes the growth slow. Fits are about to come from moments kept per region, so that a fit costs the same however many points the region has. Nothing in the mesh tests shows that this leaves results unchanged. The tests need to show that the shipped growth, and the whole recognition, still give the same strips in the same regions. Radii, axes and deviations should agree with fits over the points to within a tenth of the resolution.

The equivalence test compares a reference growth against the shipped one, first for flat regions and then, when `with_cylinders` is set, for cylinder regions. Once the shipped fitter refits from kept moments, its numbers differ from a sum over the points by rounding. The reference side has to keep summing over the points at every fit, or it stops being a reference. The fitter offers a scoped switch, `CYLINDER_FITTER::SUMS_OVER_POINTS`, which forces sums over the points for as long as it lives. I place one at the top of the cylinder part of `expect_same_growth`, with a comment saying the moment-based fits are compared separately.

That separate comparison needs its own harness. `grow_cylinders` runs the shipped cylinder growth the way the driver does. It keeps a `PAIRING_DESCENTS` of depth 3 preparing flat regions ahead of the current seed. It skips merged seeds and those that `may_pair` rejects, calls `extend_region`, and forgets each seed afterwards. When a region grew and aggregates three or more flats, it forgets every flat taken and pushes the region onto the mesh. For each seed it records:
- whether the seed grew;
- the sorted, de-duplicated indices of the flat regions it took;
- the cylinder's radius, axis point and axis;
- the surface deviation;
- the diagonal of the region's vertex bounding box as its extent.

Reading vertex locations needs the mesh vertex header.

`expect_same_cylinders_from_moments` builds two identical flat growths and grows cylinders on one normally and on the other under the sums-over-points switch. Exact equality is the wrong bar for the fitted numbers. The structural results are different: seed count, growth outcome and flat sets must match exactly, since a rounding-level difference should never flip a region's membership, and if it does I want to know. The numeric results use 0.1·resabs, judged geometrically:
- radius and deviation are compared directly;
- axes are compared by the sine of the angle between them times the extent, so a tiny tilt on a long tube still counts;
- axis points are compared by their separation perpendicular to the reference axis, since any point along the axis is equally valid.

The cylinder growth also needs a check at the level of the whole recognition. `recognized` runs `optimize` and `recognize_surfaces` with planes and cylinders. It reduces each region to whether it is a cylinder, the corner count of its non-merged polygons, and its radius, then sorts these with `std::tie` (hence `<tuple>`). Region order in the mesh list need not be stable between runs, so the comparison sorts both lists first. Sorting by cylinder flag and corners before radius keeps the pairing robust against tiny radius differences.

The shape set reuses every existing case that has cylinders, then adds six random tubes from seeds 21 to 26. Each tube draws:
- a radius of 2 to 80;
- 300 to 1500 segments;
- 2 to 10 rings;
- a length of 1 to 4 radii;
- noise up to 0.4·resabs.

Most of these exceed the fitter's `moment_points` threshold, probably the size at which it switches to moments, so the moment path is actually exercised. The noise keeps the fits from being trivially exact.

The tests must pin down identical strips, identical recognized regions, and fitted geometry within a tenth of the resolution. The energy-level agreement is tested elsewhere against its own tolerances.